The check that the text form of a level line classifies the same as its byte form does not always compare the same characters. A line that starts with a UTF-8 byte order mark loses that mark on conversion, so the comparison quietly tests a different line. It should keep every character, including a leading BOM.

In checkResolution, each valid UTF-8 line is turned into a QString with QString::fromUtf8 and passed to levelClass as a QStringView. The result is then compared with the byte classification. The trouble is that fromUtf8 drops an initial byte order mark. For a line that begins with EF BB BF, the byte path sees the mark but the text path never does, so both can agree while the text reader is not being exercised on the input that matters. I'd rather decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the U+FEFF stays in the string. That needs the QStringDecoder include.

The decoder is created fresh for each line so no state carries over between lines. The validity guard stays as it is. A test corpus should include a level line with a leading BOM. The byte and text classifications must agree on it, whether that means both refuse it or both read it.